When a HEIC holds an auxiliary image of a kind the exporter does not recognise, for example an unfamiliar URN, the copy silently drops it and the outcome does not report that auxiliary images were left out. Any dropped auxiliary image should be reported so users know the copy is incomplete.

Right now `auxiliaryImagesOf` walks whatever `presentAuxiliaryDataTypes` returns, which is a `std::set<std::string>`, and only does work for the declared types it understands. I expect a type outside the `handled` list is never treated as left out, so `found.leftOut` stays false. The order of the walk also follows the set's string ordering, not the order we chose in `handled`. My plan is to take the set once. If any present type is missing from `handled`, I mark `leftOut` right away. After that I loop over `handled` and skip entries that are not present. This moves the unknown-kind decision out of the per-type lookup and makes the carried images come out in `handled` order. It keeps the existing `carries`, `auxiliaryDataInfo` and cancellation checks for each kind as they are.

The test should build a HEIC whose auxiliary image has a made-up URN such as `urn:example:aux:unknown` and check that a JPEG copy reports images left out. A plain file should still report nothing left out. The portrait-to-JPEG case probably now expects false, because that copy carries everything, and the test's comment needs updating to say so.